The game's error boxes open as free-standing desktop windows. They have no tie to the game window, so a click on the game window can bury a box behind it, and the window manager treats the box as an ordinary toplevel rather than a dialog. Error boxes should behave as modal dialogs of the game window, staying above it on X11 and on Wayland, so the player cannot lose an error message behind the game.

At present this platform file asks for a close button only and answers questions about a window, such as isFullScreen. Nothing tells the window manager that a box belongs to the game window. SDL_SetWindowModalFor covers part of this: on X11 it sets WM_TRANSIENT_FOR, and on Wayland it sets the toplevel's parent. On X11, SDL sets only the transient hint, so window managers still see a normal window. I will therefore set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG myself, and append _NET_WM_STATE_MODAL to _NET_WM_STATE. I append rather than replace so that any states already present survive. This has to happen before the box is mapped, because the window manager reads these properties at map time. I will put it behind SDL_VIDEO_DRIVER_X11 and check that the subsystem reported by SDL_GetWindowWMInfo really is X11.

The function returns false when there is no owner, or when SDL refuses the request. On Wayland that can happen because the parent has to be shown first. The caller in ErrorBoxWindows tries once before SDL_ShowWindow and, if that failed and the owner is shown by then, tries again after it. The header comment needs to spell out this "too early" case. A test on the dummy driver can check that opening a box with a hidden owner still works and that the box stays usable when the call fails.